When attach cannot plug in a USB touch device, its one-line error often leaves the user guessing. If the plug-in cannot be found, loaded or created, the message does not say which device it was, which driver the touch-driver table chose, or that the device was missing from the table and got the default driver. That fact only reaches the diagnostic log. A device node that cannot be opened is not reported at all; attach carries on with a bad descriptor. I want the error to name the device's ids and the chosen driver, and a node that cannot be opened to fail at once with a clear reason.

Today `attach` opens the device node with plain `O_RDWR` and hands the result to `ZorlanRawUSBDevice` without looking at it. If the open fails, the raw device gets -1 as its descriptor. The failure then probably surfaces much later as a failed control transfer, far from its cause. I want the open checked. On failure, attach should return null with "cannot open <node>: " plus `strerror(errno)`. The header comment on `attach` does not yet list that case among the reasons for a null result, so it should gain it. While I'm there I'll add `O_CLOEXEC`, so this descriptor is not inherited by any program the process or a plug-in later execs.

The plug-in path is the bigger problem. `chooseDriver` picks a row by descriptors, then by vendor and product. When no row matches, it falls back to `getDefaultDriver()` and writes a `DiagnosticString` saying so. Nothing of that reaches the caller. A later failure reads "no plug-in for driver X in <map>". If `Plugin::load` or `createUSBTouchHandler` fails, their messages go straight into `*error` with no word about the device. Someone looking at that line cannot tell that their device was unknown to the table and got the default driver.

So `chooseDriver` will report whether the table had a row, through a `bool* known`. I prefer that to re-running the lookup in `attach`, which would repeat the descriptor-then-ids logic. From it I build a prefix. For a known device it is the ids as "%04x:%04x" plus ": driver X: ". For an unknown one it is "<ids> is not in the touch-driver table; default driver X: ", matching the example in the header. `vendor()` and `product()` are 16-bit, so the formatted ids are nine characters and fit the 16-byte buffer.

The prefix is only built when the table chose the driver. When `options.plugin` is given, the prefix stays empty and errors read as before, because the table played no part. The "no plug-in" message changes to say that neither the driver nor the default driver has a plug-in in the map. That wording assumes the map lookup between these points already retries with the default driver; it logs the driver and plug-in it settled on. I need to confirm that before relying on the phrase.

For load and factory failures, I'll collect the reason in a local string instead of passing `error` through. Then one `setError(error, choice + why)` covers both: a null `m_plugin` skips the factory and leaves `m_owned` empty. This keeps one exit for the plug-in's own faults. The later check that the handler is a `ZorlanTouchHandler` keeps its current message, built from the plug-in name. That fault lies in the plug-in itself, not in the table's choice.

Tests should cover a node that does not exist, expecting null and an error that starts with "cannot open" and the path. They should cover an unknown vendor and product whose default driver has no usable plug-in, expecting the "is not in the touch-driver table; default driver" prefix. A table-known device whose plug-in fails to load should get the "<ids>: driver X: " prefix. An explicit `options.plugin` that fails should carry no prefix. Nearby, the HID recording parser's error for a missing I: or R: line is no longer a "line 0" message. `readHidRecording` then writes "path: ..." for it, so those readers get matching checks too.